On start-up the window cannot be sized and maximized from its saved state until gtkmm is set up, because the window keeper restores the saved size only through the gtkmm window it is built with. The window should instead open at its remembered size, maximized if it was, and show the splash's background before gtkmm is ready, so the app appears sooner with no jump in size. The saved state should still be written back as the window changes.

Right now the WindowKeeper constructor does everything at once. It sets the minimum size, loads WindowState from the PreferenceStore, resizes the window (clamped to kMinWidth and kMinHeight) and maximizes it through the gtkmm Window. Only after that does it connect the size, state and hide signals. So restoring needs a Gtk::Window, and start-up wants to open the window earlier than gtkmm exists.

I'll split the restore step into a static restore() that takes a plain GtkWindow*. It calls gtk_widget_set_size_request, gtk_window_resize and gtk_window_maximize, and returns the loaded state. A second constructor then accepts that already-restored state and only wires the signals. The existing two-argument constructor delegates by calling restore(window.gobj(), store), so current callers behave as before. Returning the optional, and not re-reading it from the store, means the keeper tracks exactly what was applied, and it avoids a second load after the window has perhaps already emitted a size allocation. The start-up code that calls restore() early and the splash background painting still need wiring elsewhere. Tests should pin down that the root replaces the first frame's background and that a view destroyed early receives nothing.